In the embedded back end, selecting getdate() returns text: an ISO date string the client has to parse. SQL Server returns a datetime. The column should come back typed as a date-time and hold the server's current wall-clock time, so code written against SQL Server reads it the same way.

The SqlServerFunctionsAndTransactions test now reads column 4 with BytesAt and only checks that the text parses with ParseIsoDateTime. That fits what happens: SQLite gives no declared type for a computed expression, so ResultBuilder has nothing to type getdate() by. Bytes that parse are a weak check, because a client reading a datetime column would get the wrong kind of value. The fix belongs in the result builder. When sqlite3_column_decltype is null, it should take a computed type from the statement's SQL, and only when the count of computed types matches the column count. Date text should then be parsed through the shared fixed-format reader and rounded to the millisecond.

The test should check two things. The field type should be ftDateTime. FloatAt should be close to EncodeDateTime of the local current time. I allow a tolerance of 1.0/24 of a day, one hour, so the check holds at ordinary run speeds and still catches a time-zone or encoding mistake much larger than that.